The database page's Test button should only look at a database and never change it. Right now it does not behave that way. Testing a SQLite path that does not exist leaves a new file behind, and testing an empty server database creates the Korvan tables in it. Before anything is created, the user should be told what was found: that the file does not exist, or that the database holds no Korvan tables. Apply should then ask before creating anything. Answering No should keep the current database in use. Answering Yes should create the database and switch to it.

At present `testConnection` calls `probe`, and its comment says it opens a connection "creating the tables in an empty database, as the first use would". So pressing Test on a new SQLite path leaves a file on disk, and pressing it on an empty PostgreSQL catalog fills that catalog with tables. The user has agreed to neither. The cause is that the probe and first use share the same open path. I am changing `WorkRecords::probe` so it reports what it found as a `DbConnection::Contents` (Schema, NoFile, and probably a value for an empty database) and changes nothing. Creation then moves to Apply, behind a Yes/No question. Another approach would be to keep the creating probe and clean up afterwards. I am not doing that: deleting a file or dropping tables the user may have meant to keep is worse than never making them.

The dialog uses what the probe reports. Schema gets an Information box. A missing file gets a Warning that gives the absolute path, built through `ConnectionString::parse` and `QFileInfo`, and says that Apply offers to create it. An empty database gets a note that it holds no Korvan tables. Apply then asks with YesNoDefaultNo. If the answer is No, the connection string stays unchanged and nothing is made. If it is Yes, Apply creates the database, switches to it, and says "Korvan now records to this database." Apply that hits an existing, filled database presumably goes straight through. That still needs a look, together with the task-store clearing done in the other test.

The test runs on each engine row. On a server it creates an empty catalog named after the current one with "_new" added. A scope guard drops that catalog with FORCE, so a failure does not leave it behind. On SQLite it types a new file name into FileEdit. A `made` lambda checks either whether the file exists or whether information_schema lists any public tables in the new catalog. The test clicks the third tab of PageControl1, types the name and leaves the field, then presses TestButton.

The test checks these points. The last message box mentions "does not exist" or "holds no Korvan tables", and nothing has been made yet. Apply answered No shows a YesNoDefaultNo box, makes nothing, and leaves `db().connectionString` equal to the original. Apply answered Yes makes the file or the tables, the parsed Data Source or Initial Catalog becomes the typed value, and the final message is the switch confirmation. The test also needs new includes for QScopeGuard, QTabBar and QTabWidget.